Every template is looked at twice: once to read its date for DATEFICHIER, and again when it is opened for processing. The date should come from the opening itself. A template that is a link to nothing must still end the run with the date error, naming the template, and leave no page written.

Today TreatTemplate asks the platform for ModTime(path), throws a ConversionError with kErrBadDate located at the template when there is no time, sets DATEFICHIER, and only then hands the path to ProcessTemplate, which opens the file separately. I want to open the template first and take its date from the reader's modified(). ProcessTemplate then receives the open reader, so its signature and callers also need to change. If the reader has no date, I still fall back to ModTime.

The tricky case is a failed open. A dangling link fails both to open and to report a date. The current code gives the date error there, and I keep that: when the open throws a RunError, I check ModTime. If the file has a date, it exists but cannot be read, so I rethrow the open error with the location set to the template at line 0 if it has none yet. Otherwise I let the date error win. In the build pass OpenPages still runs before this. The test makes site/page123.htm a symlink to a missing file and expects kErrBadDate located at that template, with no www/site/page_fr.htm.